Some address books write vCard 2.1 quoted-printable values with continuation lines that start with a blank, sometimes after an '=' soft break and sometimes without one. Today the reader keeps that blank as part of the text, so names, notes and addresses imported from such files gain stray spaces or broken escapes. Such values should read back as their writers meant. Separately, whoever receives a finished top-level card needs to be able to report a problem with it against the card's first line. The value-decoding code should also live apart from the line reader.

Right now `ReadValueText` joins the physical lines of a value into one buffer. For quoted-printable it drops a trailing '=' as a soft break and does nothing else with that line end. Only in the modern (3.0) branch is a single leading blank of the next line skipped, and even that runs only when there was no soft break, because the two cases sit in one if/else-if chain. A 2.1 quoted-printable line that is folded with a leading space therefore keeps the space in the text. If the fold lands inside an escape such as "=C3", the space splits the escape, `DecodeText` no longer recognises it, and the bytes come out garbled.

I cannot simply strip the blank in the reader. A blank at the start of a continuation line might be the fold's mark, or it might be genuine text that happens to sit there, and the raw bytes alone do not tell me which. I only learn that once the escapes are decoded. So the reader should note where each such blank stands and leave it in place. I keep those positions in `m_foldBlanks` as pointers into the output buffer, and I clear the list at the start of every `ReadValueText` call. Later, a quoted-printable decoding step takes a `dropFolds` flag and decides blank by blank. Because the positions are addresses in the shared buffer, they still match after `StoreFields` has cut the value into `;`-separated fields. I also split the soft-break removal from the blank handling. That way a 3.0 line that has both a soft break and a leading blank gets its blank skipped too. The escaped-line-break case for plain 2.1 values stays as it is.

Decoding is growing large: the charset converter, the hex and separator helpers, `StoreFields` and `DecodeText`. I am moving all of it into its own source file so that this file keeps only the line reading. `StoreFields` will take the charset name as a `string_view` and build its converter itself. This file then needs neither the text codec nor `QStringDecoder`.

The second need is about reporting problems. `End` currently erases the closed block and everything above it from `m_stack`, and then calls `FinishObject` when the stack is empty. As a result, the code receiving the card sees an empty stack and has no idea where the card began. I want the top-level block to be handed over while it is still open. When the block being closed is the bottom of the stack, I call `FinishObject` without erasing anything first, and I expect `FinishObject` to clear the stack. I still need to check that it really does. Closing a nested block erases as before. With that in place, `AddBlockIssue` can report a problem at `m_objectStart` while a card is being handed over, and it falls back to line 0 when no block is open.

Other parts have to follow. The header gets the new declarations and the `m_foldBlanks` member. The writer's changes, which produce ANNIVERSARY and X- fields and end street lines with CR LF, belong to the same round of work but do not touch this reader.

Tests should cover several things. A 2.1 quoted-printable value folded with a leading blank, both with and without '=', must read back without the space. The same must hold when the fold splits an escape. A blank that genuinely belongs to the text must survive. A 3.0 value with a soft break followed by a blank must be handled correctly. Finally, a problem raised while a card is handed over must be reported at the card's BEGIN line, and closing a nested block must not hand anything over.